The message assembler's property test expects every line back exactly as sent. On some seeds it fails in a case no byte can settle: two binary lines read together, the second made of whole blocks from a byte edge, can be cut at another block edge into well-formed messages. Nothing tests what a peer's key and junk can cost in modular powers, what a pause inside a message does, or keys larger than our generator makes. I want the test to accept only that unresolvable case, keep the failing seeds as regression cases with an option to run many seeds, and cover power cost, pauses and 1,024-bit keys.

Today EveryLineArrivesIntactWhateverTheCutting draws one seed from PropertySeed, builds a key message and one to three lines, cuts them as the network might, and checks EXPECT_EQ(lines, sent). When two binary lines arrive in the same read and the second is a whole number of k-bit blocks starting on a byte edge, both share one block alignment. At any block edge inside the pair, the rest may decrypt to zeros and the marker with the right parity. Then the stream reads as a different, equally valid set of messages. The assembler cannot tell these apart, so strict equality fails on some seeds.

I don't want to loosen the check to a line count or drop binary lines. That would hide real reassembly bugs. Instead, ReadAsSent walks the sent lines and only allows a mismatch under a narrow set of conditions. The line and the next one must be binary and read together. The next message's length in bits must be a multiple of k. And the concatenated bytes must split, at cuts aligned on the end, into pieces that each form one well-formed message and decrypt to the lines that came out. ReadsAsMessages recurses over those cuts and reports how many output lines it used.

Well-formedness has to be judged independently of the assembler, so OneLineMessage does it the long way with GInt. It rejects an empty input or a first byte of all zeros. It strips leading zeros and pads to whole blocks. It requires every block to be below the modulus and its power to have fewer than k binary digits. Finally it needs the first 1 to begin "111", followed by a whole number of bytes. The text itself comes from RSA::DecryptLine. To know which lines were read together, I sum the read sizes into read ends. A line counts as joined to the next when its end offset is not one of them.

The seeds change too. VELMORA_TEST_SEED alone, when set, keeps reproduction simple. A count variable runs seeds 1 to N for a soak. With neither set, the test runs the seeds that once failed as fixed regression cases. Each run is traced with its seed so a failure names the value to rerun. Beyond this file, the assembler needs the power budget header and the renamed finishing calls (finish, PauseTime, GiveUpTime). The benchmark also needs to report powers per block, and the fuzzer to check powers against the budget. Those parts still need a look when I wire this up.

The new tests pin the budget down. A hostile key is a random 1,024-bit odd modulus with the exponent two below it, the most a power can cost. Junk under it, in 1,448-byte segments or one byte per read, must stay within LargeKeyAllowance plus PerBlock times the k-bit blocks received. It must give one error, no lines and nothing buffered. Every PowerBudget constant is compared by name, not restated.

A second test pauses 210 to 1,500 ms inside a message. On even rounds it pauses exactly 8j blocks before the end, where the prefix reads as a complete shorter message. On odd rounds it pauses anywhere. Either way the line must come out whole. A third test builds a genuine 1,024-bit RSA key with e = 65537 and asserts it exceeds SmallKeyBits. It checks that two long printable lines, joined and sent in segments, arrive whole with no errors and within the large-key budget. That checks that the 512-power allowance is enough for an honest large key.